INTERACTION and ANIMATION subroutines are still placeholders. An INTERACTION cannot drag anything: after its first pass it only waits for a key or click and runs its body again. An ANIMATION just runs its body as often as its REPEAT says, with no steps and no traces. Menu statements do nothing, so every item's statements run one after the other. Programs that rely on draggable points, animated steps, traced paths or menus therefore behave wrongly. The interpreter should support these subroutine kinds and menu statements fully. A menu error should also come back as the invocation's result instead of always 0.

Today BeginPass has a stopgap for INTERACTION: from the second pass on it loops over PollInput and CheckControls. Restart and End map to Flow::Restart and Flow::Return. Any other nonzero event with no control action breaks out and reruns the body, and between looks it calls WaitForInput(50). ANIMATION gets no special handling in BeginPass. ExecuteSubroutine carries a comment saying the pre-scan of clickables, steps and traces is still to come. In Execute, the menu opcodes (ExitMenu, EndMenu, RepeatMenu and their family) all return Flow::Next. Run returns a hard 0 on Flow::Return unless run.runError is set.

The cause is simply that the loop and menu families were never written. Their declarations (CLICKABLE, the STEP forms, TRACE) sit in the body but are never read. Nothing tracks a drag, and no frame state carries a result other than the run-wide error.

I am putting the loop machinery in its own unit, loops.h/.cpp, rather than growing this dispatcher. Its state lives on the frame as LoopLists (clickables, the drag, steps, traced points and history), with a result field beside it. This file then only calls into it at three points. PrescanLoop runs when an INTERACTION or ANIMATION frame is set up. BeginLoopPass replaces the inline wait at the start of each pass; it returns Flow::Next to mean "go on into the body", and any other Flow is passed straight through. ReadLoopDeclarations runs in Restart after the snapshot is restored, so the lists match the freshly restored objects. I could instead keep the polling loop here and bolt the drag logic onto it. But the per-pass work now covers dragging, stepping along lines and circles, radius bounces and traces, and that belongs beside the geometry code, not in the statement dispatcher. The repeated test "kind is INTERACTION or ANIMATION" now appears in four places, so I am folding it into a small IsLoop helper, which Call also uses.

Menus follow the same pattern: Execute hands every menu opcode to ExecuteMenuStatement in menus.h. A menu error has to end the invocation without becoming a run-wide error. So Flow::Return now returns frame.result, which defaults to 0, and runError still takes precedence when it is set. ReturnEnd still yields 255.

Edge cases I need to watch. On Restart the old lists must be replaced rather than appended to, or clickables and steps would double with every restart. I need to check that ReadLoopDeclarations clears them first, or that PrescanLoop and ReadLoopDeclarations divide the work that way. BeginLoopPass must still honour CloseRequested and the Restart and End controls that the old loop handled. Steps that make a position impossible leave the point undefined but keep its appearance. frame.result must start at 0 for every invocation, so ordinary returns are unchanged. The control bar is still drawn after the loop pass hook, as before, when screenDepth is nonzero.

Elsewhere, the frame struct gains the loop lists and the result. The C API gets a ZIRS_MENU entry for showing a menu. The new loops and menus sources have to be added to the build.

Tests should pin down several things. A restarted INTERACTION has the same number of clickables as on its first run. Dragging moves only the first clickable point within reach. An ANIMATION step moves points and circles along lines and circles by the declared amounts. A circle's radius step turns its sign at zero. Traced points accumulate history per frame. For menus, statements no longer all run in sequence, and a menu error surfaces as the subroutine's return value while a plain return still gives 0.